The shared file-system layer lacks several path and file helpers, so the media index cache and the Qt store each keep their own copies: a check that a relative path stays inside its folder, an overflow-checked conversion of file times, and bare descriptor handling. The core file-time conversion can overflow silently on extreme timestamps. I want one shared set of these helpers in the core layer: a relative-path check, a folder containment test, status lookup relative to an open folder, and a file-time conversion that reports times it cannot represent. Descriptors should close reliably on every path.

Today `fileTimeTicks` adds the 1601-to-1970 offset to `tv_sec` and multiplies by ten million in plain `int64_t` arithmetic. A timestamp far enough from 1970 overflows, which is undefined behaviour, and the caller gets a meaningless tick count. The Qt store already has its own version built on `__builtin_add_overflow` and `__builtin_mul_overflow` that returns `std::optional`. Keeping two conversions invites drift, so I will make the core one return `std::optional<std::int64_t>`, with nothing for out-of-range times. I will give the two constants names here and drop the store's private copy. Every existing caller of the core function then has to handle the empty case, and I still need to check each one.

The cache has a `hasDotDotElement` scan, and the store has its own relative-path check built on `std::filesystem::path`. I will put one element-by-element scanner in core. It refuses an empty path, a leading '/', and any ".." element. It also takes a form argument so that callers wanting a lexically normal path can refuse empty and "." elements as well. Under that form, "." alone and "a//b" fail, while the plain form accepts them. The scan uses `start <= path.size()`, so a trailing slash produces a final empty element. That element matters only under the normal form.

For containment, a plain prefix test gets "/a" versus "/ab" wrong. `isInsideCanonicalFolder` therefore accepts equality and otherwise needs a prefix followed by '/'. There is one exception: when the folder itself ends in '/', which is the root case, the prefix is enough. The function never touches the disk and refuses empty or non-absolute inputs. `isPathInside` wraps it around `weaklyCanonicalPath` on both sides and returns false if either side fails to resolve. I also want `ownStatusAt`, which wraps `fstatat` with `AT_SYMLINK_NOFOLLOW` and feeds `statusFrom`. With it the cache can take a status once and pass the `FileStatus` to its checks, so it no longer looks up paths again.

Descriptor handling moves onto `FileDescriptor` and `openFile` from PosixFile.h. In `canonicalPath`, the `O_PATH` handle now closes through the wrapper. In `DirectoryReader`, `adopt` takes a `FileDescriptor`. If `fdopendir` fails, I just return and the wrapper closes the descriptor, which replaces the manual `::close`. On success I call `release()`, because the DIR stream owns the descriptor from then on. Forgetting that release would cause a double close, so the order matters. The header has to include PosixFile.h for the new parameter type.

`fileNameOf` and `extensionOf` switch from `find_last_of` to `memrchr`, probably for speed on hot paths. Their results must stay identical. A path with no separator returns the whole path. A trailing separator gives an empty name. A dot at position 0, as in ".bashrc", gives no extension. "." and ".." are still handled before the search.

Tests should pin down several things. `fileTimeTicks` of the Unix epoch should be the offset times ten million, and extreme `tv_sec` values in both directions should give nullopt. The relative-path checks should cover "", "/a", "..", "a/../b", "./a", "a//b", "." and a trailing slash under both forms. The containment tests should cover "/a" against "/ab", "/a/b" and "/a", the root folder, and relative inputs. The name and extension results should stay unchanged for "a/b.c", ".bashrc", "a/", "" and "..".